The notebook window still has gaps that depend on the desktop. Without an icon theme, some windows, tool bar buttons, tree items and note images can appear blank. Dialogs and message boxes from Pellory and Dorvane have no program icon. A long tag name widens the Tag Filter's list until the buttons beside it fall off the page. Nothing checks that a table inserted into a note reaches the note's file in a form other programs can read. Nothing checks that every shortcut a menu shows runs its command exactly once while the caret is in the note.

The editor-tools suite already runs each test twice, once with no icon theme and once with Adwaita, against a notebook with a single note, Alpha. The existing reachability test switches to the Tag Filter page and waits only for `ToolBar5` to become visible. The tag list, `cbTags`, is built with `AdjustToContents` and a minimum contents length of 10. That means a long tag name makes the combo as wide as the name and shoves the buttons after it past the bar's edge. The fixture note has no tags, so the test never sees this. I am giving Alpha a deliberately long tag, "Responsible department for the yearly review".

On the window side, `cbTags` should take the bar's free width rather than the name's width. I plan to use `AdjustToMinimumContentsLengthWithIcon` with a smaller minimum of 8 and an Expanding horizontal policy. In the test, waiting for visibility is no longer enough, because the tags arrive after the page shows. So I wait until `cbTags->count() > 0`, flush posted `LayoutRequest` events, and activate the bar's layout before asking which tools are unreachable. Otherwise the check could pass on a layout that predates the tag names.

The table test currently inspects only `Editor->rtf()`. I want it to also prove that the file on disk holds the table. To get the note saved, I move focus to the tree and poll the path from `GetFilePath(A)` until it contains three `\row` control words, then expect six `\cell`. For an outside reader, I run LibreOffice through a python3 helper under `tests/support` and expect its dump to contain a line starting with "table 3x2". The run is slow, so the timeout is generous, and the process output goes into the failure message.

For pictures, the test checks several things. The window and the application both need a non-null icon, since dialogs inherit the application's. Of the five note `Images`, the parent, leaf, root and locked images must be non-null and pairwise different. The locked image must match `object-locked` from the theme, falling back to the shipped copy. The tree's root item must show the root image, and the recycle bin's root must not be blank. Every plain tool bar action needs an icon; separators, menu actions and widget actions are skipped. Every row of `RTree` and `vtTask` must have an icon. `ToolBar6` and `ToolBar7` should show text beside their icons. The Pellory and Dorvane entry points need `QApplication::setWindowIcon` with a program icon, and Dorvane's tool images should prefer theme names over its drawn tiles.

The shortcut test gathers the editor's own actions plus every leaf action of the menu bar's menus, walking submenus breadth-first. For each action with a shortcut, it refocuses the editor and selects the first word so Copy and Cut have something to act on. It skips actions that are disabled, such as Redo or Paste with nothing to use. It then presses the first key combination and counts `triggered`. Zero runs means the key is lost to the text control or to a bar-scoped shortcut. Two runs, or zero from an ambiguous binding, means the key is bound twice. Commands that open modal dialogs would block the key click. A 10 ms timer therefore rejects any modal dialog and closes stray top-level dialogs.

Finally, an empty "lost" list could hide a test that tried nothing at all. So I also assert that Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+F, F3, Ctrl+K, Ctrl+P, Ctrl+A and F7 were among the keys that ran.